There is no program-level test that runs the EQ plug-in ("Tonecurve") from a bank window's Tools menu on a real GT-8 patch and checks what comes out. The plug-in is tested only against fake hosts and fake bank windows. That proves its rules, but not that a drag in the real window ends up in the real document and reaches the unit. I want one end-to-end check. Open a GT-8 bank file, select a patch, run Tonecurve, drag the low-mid gain up and press OK. Then confirm three things: the patch holds the new value, it is marked modified, and the unit received the change.

The program tests today cover reading shortcuts and plug-ins into the main window's Add-ins list, and saving a shortcut added in Linkboard. The EQ plug-in's own tests bind it to a fake host object and a fake owner that records its SetData and PlugInExiting calls. Nothing joins the real pieces: the bank window, its Tools menu, the plug-in host, the document's patch data and the outgoing MIDI. A fault in that join would pass every existing test, so I want one case that goes through all of it.

The set-up follows the fixture already used here. I make the application with a plug-ins folder holding Curvex and start it with the GT-8 fixture file, quoted. Then I find the SyxForm among the open windows and assert its format is kGT8. I don't hard-code which patch to edit or what value to expect. I take the first patch whose byte 203, the low-mid gain, is below 30, so there is room to move up. From its current value I get the knob's top with curvex::VSliderKnobTop, and the value a 40-pixel upward drag should give with curvex::VSliderDragValue. Using the plug-in's own geometry keeps the test honest about where the knob sits. Guarding with ASSERT_NE(after, before) makes sure the drag actually changes something.

Next I select that patch through the document (SetSelectedCell, then SelectPatch) and assert that onePatch() is the one I chose and that it is not yet modified. Without that, a pass could just mean the patch was already flagged. The menu entry is fetched as kCmdTools + 1 from the window's bars, and its text should read "Tonecurve". The plug-in window is modal, so triggering the action blocks. The interaction therefore goes in a WhenDialogOpens handler. That handler checks the title starts with "Tonecurve: " and finds the "LevelSlider" and "CtrlButton3" widgets by name. It presses the knob at its centre, moves it up in two steps to 40 pixels, releases, and clicks OK. I save a picture before and after the drag so the painted window can be looked at. A `shown` flag confirms the dialog actually opened.

After OK I expect byte 203 to equal the computed value and the patch to be modified. The MIDI side needs care. The unit gets a data set at address 0D 00 08 06, and it is probably queued behind the patch send that selecting the patch started, so it may not be out by the time trigger returns. I poll the loopback bus, processing events for up to 5000 ms, until some sent message has this run inside it: 0x12, the four address bytes, then the value. Searching inside each message avoids tying the test to the sysex header and checksum. Those are not what this test is about.

Last, I expect no message boxes to have been shown. I stream the first one so a failure says what went wrong. The stream is only evaluated when the expectation fails, which is when the list is not empty.

This needs more includes: QAction, QElapsedTimer, algorithm, and the bank, document-window, plug-in contract and EQ controls headers. Other parts probably shift with it, such as the plug-in tests now reading the host font from the window's labels, so the fuller suite still needs a run.